The test fault server only builds and runs on POSIX systems. It stores sockets as plain int descriptors and uses Unix socket calls directly. The test suite needs to build and run on Windows too, including a static MinGW build, so the server's socket handling must stop assuming POSIX descriptors.

The FaultServer header declares its listener as an int initialised to -1. It keeps client connections in a vector of int, and serve, sendAll and idleUntilClosed all take int clients. The implementation checks for a negative descriptor and calls ::shutdown and ::close. On Windows a socket is an unsigned SOCKET handle, so -1 and int are the wrong type. I will move the platform details into a shared testsocket.h that provides a SocketHandle type, a kNoSocket sentinel, and helpers for listening on loopback, closing and shutting down. I will include it here and retype the members and private helper signatures. Comparisons become equality checks against kNoSocket instead of less-than-zero checks, because a handle may be unsigned.

The .cpp also stops using QRegularExpression. Its JIT stack crashes at thread exit in a static MinGW build, and each request runs on its own thread, so the Range header is parsed by hand. That parse should be tested for an open-ended range, spaces after the colon, mixed-case header names and a malformed spec.